Importing a discount-sheet text accepts any sheet name. A name like "MY-SHEET" cannot serve as field names, and once that sheet is activated it breaks every article XML. The import should refuse such texts as a whole and leave the table untouched.

Today InserisciSchedaSconti returns "NO" when the text is blank, when no rows parse, when its own transaction cannot be opened, or when a batch fails. Every other row goes into SCHEDESCONTO whatever its IDSCHEDA holds. A sheet's values later become fields named after the sheet, such as PREZZI_LISTINO. A name with a hyphen, a space, a quote, a leading digit or a non-ASCII letter would produce invalid field or element names. I'll check every parsed row with NomeSchedaUsabileInCampi, which probably lives in the sconti data module, before opening the transaction. One bad name rejects the whole text, including rows of good sheets, so nothing is half-written. The header comment also needs the rule spelled out: letters, digits and "_", not beginning with a digit.

I still need to look at how activation handles rows stored by other means. It should refuse them too and leave the active sheets and the XML as they are. The import test should mix a good sheet with each bad name ("MY-SHEET", "1ABC", "A B", a quote, an accented letter). It should confirm the result is "NO", that no rows exist for either sheet, and that the table's total is unchanged.